When an XML declaration puts blanks around the equals sign, as in encoding = "windows-1251", the parser should still honour that encoding. The declared encoding should be reported, and the document's text should be read in that code page rather than in a default. Otherwise non-ASCII content comes out garbled.

The existing test BlanksAroundEqualsKeepTheAttribute covers element attributes with blanks around the equals sign and expects each Name and GetValue to survive. The XML declaration's pseudo-attributes are probably read by a separate, stricter path that only finds encoding="..." written tightly. If so, a spaced form is missed, Encoding() falls back to a default, and the single-byte text is decoded wrongly. I want the declaration reader to follow the same blank-tolerant rule as ordinary attributes, ideally by sharing the attribute scanning rather than adding a second special case. I still need to check that sharing is possible without changing how the declaration is recognised.

The test belongs next to the attribute case, since the rule is the same. It should mix quote styles, single quotes on version and double quotes on encoding, and put a blank before the closing ?>. It should check two things. Encoding() must return "windows-1251" exactly. The root's text, three bytes in that code page, must come back as the expected UTF-16 string, which proves the declared encoding actually drove decoding.